There is no way to check which help files an installation of tk820-2 will use without starting the GUI. The program should report where it finds the German and English help files, or which one is missing, from the command line and without a display. It must use the same lookup as the running program, so packagers and support can trust the answer.

Today MainWindow::helpFilePath walks m_ctx.helpDirectories itself and returns the first path where m_helpFile exists. If none matches, it falls back to the file in m_ctx.programDirectory. The list of directories is built inline in main: the program directory, plus exeDir when that differs. The new --help-path mode has to answer the same question before any window exists. If I copied that loop and that list, the two could drift apart. So I move both into shared helpers, HelpDirectories and FindHelpFile, which probably belong in ProgramDirectory. MainWindow then only keeps its own fallback.

FindHelpFile returns an empty string when nothing is found. The caller decides what that means. MainWindow still falls back to the program directory. The printing mode prints "not found" on stderr and sets status 1. The printing mode sets the same application and organization names so ResolveProgramDirectory sees the same configuration folder. Tests should check that FindHelpFile gives the first match in order and an empty result when nothing matches. They should also check that HelpDirectories leaves out exeDir when it is the same directory as the program directory.